When a stored page is browsed, the depth ruler beside the unrolled image still shows the depths of the page being recorded, so it labels the browsed image wrongly. The ruler should show the depths the browsed page actually covers, for runs going down and runs pulled up.

The view currently takes its axis start only from the source's AxisStartMm, which follows the growing page. A stored page is known to the rules only by its id. That id is the travel, in tenths of a millimetre, at which the page ends. It is a whole metre, except for the run's last page, where it is wherever the run stopped. I will round the id up to the next multiple of 10000 tenths, treating anything at or below one metre as the first page, and pass that page end to the existing AxisStart from imaging/Pages.h together with the run's start depth and direction. That way the growing page and stored pages use the same mapping. I do the rounding in int64_t so a large id does not overflow.

The controller then needs BrowsedAxisStartMm, which returns nullopt when BrowsedPageId is negative and otherwise uses the run's depth reference (startHeightMm times 10, pullUp). The view keeps the result and uses it only while the source reports Browsing. Tests should pin an exact metre id, a partial last page, ids of zero up to one metre, and both upward and downward runs.